Setting the AGC's `decim` or `gain_update_period` from Python only accepts integers that fit the native field directly. These two settings are counts, so they should accept any Python integer, with a negative or oversized value wrapping modulo 2^64 instead of raising. The point is consistent, predictable behaviour for callers who pass such values.

The `decim` and `gain_update_period` properties are bound with `.rw` straight to the struct members `agc::decim` and `agc::gain_update_period`. The setters are `agc_set_decim` and `agc_set_gain_update_period`. Because of that, the binding library's default integer conversion for the field's native type decides what a Python value may be. Probably this means a negative int, or one past the type's range, is rejected rather than wrapped. The documented semantics stay as they are, including "0 acts as 1". What needs to change is how the incoming Python int is interpreted.

I don't want to change the struct fields or the C setters. Instead I'll add small getter and setter wrappers in the anonymous namespace that take and return a `Count`. That type is probably defined alongside the other binding helpers, with a caster that reduces any Python int modulo 2^64. The `.rw` calls then use these wrappers instead of the member pointers. The getter builds a `Count` from the raw field; the setter forwards the value to the existing C setter, so any validation in the setter still applies. I still need to check that `Count`'s caster exists, that it wraps negative ints as described, and that it rejects non-integers such as floats. Tests should check a few things: setting -1 reads back as 2^64 − 1, setting 2^64 reads back as 0, ordinary small values round-trip unchanged, and a non-integer still raises.